The trust sources a store reports name the bundled ICP-Brasil and gov.br roots it trusts, but not which certificate each name refers to. A report should also give each trusted bundled root's SHA-256 fingerprint, so readers can check exactly which anchor was trusted.

Today TrustSources holds bundledRoots as a plain QStringList of names, alongside the system folders, the system file and a count of certificates added one by one. In TrustStore::systemDefault the loop over bundled::rootPins() already checks each pin name against bundledRoots and tags the owner with pin.sha256 and the framework. So the fingerprint is at hand at that point, but it is dropped before it reaches the report. I add a small BundledAnchor struct (a name plus a lowercase hex SHA-256) and a std::vector of them in TrustSources. I fill it in the same loop, only for the pins whose name is trusted, so it lines up with bundledRoots.

I keep bundledRoots rather than replacing it. Code that reads the names probably still depends on that list, and the vector just carries the same roots with their digests. Changing the list to pairs would touch every consumer. The vector needs the <vector> include. A test should check that every anchor's name appears in bundledRoots, and that its digest equals the pin's lowercase sha256. The code that formats reports probably still needs a look so it prints the fingerprints.